Writing or reading a number with CUtlBuffer (PutInt, GetFloat, PutUnsignedInt64 and the rest) always costs an out-of-line call, even in the most common case: a plain little-endian binary buffer that already has the room or the bytes. Code that serialises many small values pays for this on every field. I want that common case to be about as cheap as copying the bytes directly. Text buffers, big-endian buffers, read-only buffers, growth and overflow must behave exactly as they do now, and every public method name must keep working.

Right now every numeric accessor except PutInt16 is a separate function in the source file. PutUint8, PutShort, PutInt, PutFloat and the others each check IsText(). Binary buffers go to PutTypeBin and text buffers go to Printf with a format that suits the type. The getters have the same shape: GetTypeBin<T> for binary, ScanNumber otherwise. PutInt16 is inline but only forwards to PutShort, and GetInt16 forwards to GetShort out of line. So even the simplest binary write crosses a call boundary and then goes through whatever general handling PutTypeBin does, which probably covers byte swapping and growth.

My plan is to keep the public names in the header as one-line inline forwarders to two member templates, PutNumber<T> and GetNumber<T>. The put template checks several things: no TEXT_BUFFER, READ_ONLY or BIG_ENDIAN_BUFFER flag, no PUT_OVERFLOW in m_Error, memory that is not read-only, and m_Put no greater than NumAllocated() minus sizeof(T). When all of these hold, it memcpys the value in, advances m_Put and raises m_nMaxPut if needed. The get template checks for no TEXT_BUFFER or BIG_ENDIAN_BUFFER flag, no GET_OVERFLOW, and room for sizeof(T) below both m_nMaxPut and NumAllocated(). Then it memcpys out and advances m_Get. Any failed condition sends the call to the existing code. memcpy needs <cstring> in the header.

The existing bodies stay where they are and become the slow path. I am renaming them to overloads of PutNumberSlow, so the template can dispatch on the argument type with no per-type specialisation. Getters cannot be overloaded on return type alone, so GetNumberSlow takes an unused reference of type T as a tag. The template passes its uninitialised local, and that is harmless because nothing reads it. I could also have made the slow path a template. I am not doing that because the per-type format specifiers (%i, %u, %lli, %llu, %.18g) and the ScanNumber codes are already spelled out per type in the source file, and keeping them there avoids pulling formatting code into the header. GetIntHex stays a normal function, since it has no binary counterpart worth a fast path.

The bounds checks are written as m_Put > NumAllocated() - sizeof(T) rather than m_Put + sizeof(T) > NumAllocated(). The subtraction form goes negative on an empty buffer and still sends the call to the slow path, which grows the memory. Big-endian buffers deliberately skip the fast path so byte swapping stays in one place. Reading past the end must also skip it: there the slow getter probably sets GET_OVERFLOW and returns zero, and I need that behaviour kept rather than a read of stale bytes. Checking both m_nMaxPut and NumAllocated() on the get side keeps the memcpy inside both the written data and the allocation. GetInt16 no longer needs a body of its own, so that definition goes away.

Callers should not need to change, because every old name still exists with the same signature. I do still need to check whether any other code or derived class names the old out-of-line functions directly, since they now exist only as inline forwarders.

The test should round-trip every numeric type in three modes: default, BIG_ENDIAN_BUFFER and TEXT_BUFFER. It should do this twice, so the second round runs after the memory has grown, which exercises both the slow fallback and the fast path on the same buffer. Separating characters between values keep text parsing unambiguous, and extreme values catch truncation or the wrong format. Finally, reading one more value past the end should return 0 and leave the buffer invalid in every mode.